When a cell near a screen edge is selected for a bonus, its confirm button is placed beside the cell at a fixed offset and can end up partly or wholly off the screen. The button should always lie entirely on screen, moving only as far as that takes.

Today `update()` places the completion button at the cell centre plus half the button size plus 15, with no check against the screen. Near the right or bottom edge, the button, or the badge hanging below and right of it, is cut off or unreachable. I want a small pure rule in the bonus rules. It takes the wanted point, the extents the button reaches on each side of it (low as negative offsets, high as positive), and the screen size, and returns the point clamped per axis. Keeping it out of the scene makes it testable without one. The caller then needs an on-screen placement method in the buttons panel that supplies those extents.

The clamp is a max of a min, so when the button is wider than the screen, the low side wins and its left or top edge stays visible. Tests should pin down a point well inside staying put, a point past each edge, a corner, and that wider-than-screen case.